The C API can decode an entry into pixels, but it has no way to get an entry's payload exactly as it is stored. Today only the `morvex_tex extract --raw` command writes the raw bytes. Library users need those stored bytes too, read into a buffer they supply. It should also be possible to ask for the size first, and an entry that is cut short or runs past the archive's end should give a clear error.

The header declares `morvex_tex_decode_into`, which decodes into a caller's buffer. Nothing in the API returns the payload itself. I am adding a function next to it that uses the same caller-buffer pattern. It checks the entry through `check_entry` and `read_entry_at`, and refuses with MORVEX_TEX_ERROR_ENTRY, carrying the finding, in three cases: the entry starts past the end, its header is cut, or its payload runs past the end. It uses MORVEX_TEX_ERROR_BUFFER with `needed` when the buffer is too small. All of these checks happen before any read, so a call with no buffer is how the caller asks for the size. The size is the table's `compressed_size`. An empty payload with a null buffer succeeds. A short `tex_pread` is reported as a `payload_cut` finding.

The C++ wrapper gets a `payload()` method. It calls once to get the size, tolerating only the BUFFER error, then calls again to fill a vector. Tests should cover these cases:
- the bytes match what `extract --raw` writes
- the size is reported with no buffer
- a buffer one byte short fails
- a truncated archive gives ENTRY
- a zero-size payload works